When a teacher starts Quenlar by double-clicking a class file on a first start, with no settings saved yet, the program asks a question about colours while entering the mode. At that point the window caption does not yet name the file. It should already read "Quenlar 9b.hst" during that first question and keep that caption afterwards, so the teacher can see which class the question is about.

Today the caption naming the opened file is probably set only once the whole start sequence has finished. On a first start, startdateiOeffnen enters the mode, and that asks a question through the dialog interface before the title is set. During the question the window still shows an older or generic caption. The cause is most likely ordering: the file path is known, and perhaps already stored in the table, before the mode entry, but the title update comes after it. My fix is to update the caption as soon as the file has been read and before the mode is entered. I prefer that to adding a separate title refresh inside the question path, because the title should follow the file and not depend on whether a question happens to be asked.

The test needs to see the caption at the moment the question is asked. To do that, I subclass SkriptDialoge so that frage records fenster->windowTitle() and then delegates to the base. I check erststart() so the test really covers the first-start path. Then I assert that exactly one question was seen with the caption "Quenlar 9b.hst" and that the final title is the same. Resetting the window at the end keeps the window from outliving the recording dialog it was given.